The benchmark suite measures how fast profiles load, save and are searched, but nothing measures how much memory a loaded profile takes. We don't know the fixed cost of a risk, meaning what a risk with nothing but a name costs in resident memory once it is loaded. Very large profiles are realistic, so that per-risk overhead decides how big a profile fits in memory. We want a benchmark that loads a profile of many bare risks and reports the bytes each risk costs. It should sit alongside the existing load benchmarks so regressions in memory use show up the same way timing regressions do.

The benchmark file today has BM_LoadProfile, BM_SaveProfile, BM_CheckProfileHealth, BM_FindRisk and the others. Each reports time and, in some cases, items processed via state.SetItemsProcessed. None of them reports memory. A timing benchmark can't tell me whether a change to the risk structure made every risk heavier. So I want a separate benchmark whose real output is a counter, bytes_per_risk. The row's time is just the load's, which I'll note in the comment so nobody reads it as something else.

For the measurement I'll use the process's resident set, read from /proc/self/statm. I take the second field, resident pages, and multiply by 4096. That assumes 4 KiB pages and Linux, and on failure to open the file it returns 0, so elsewhere the figure is meaningless rather than crashing. Allocator caching would blur the difference, so under glibc I call malloc_trim(0) before reading. That way freed memory from earlier benchmarks or from building the file is handed back first. I need the headers for malloc_trim and QTemporaryDir; those includes probably need adding. I chose resident memory over counting allocations because it is what a user actually pays, including allocator overhead and fragmentation.

The input has to isolate the fixed cost. I write a .qrv with a top risk named Top and risks minus one children named R1, R2 and so on, each with an empty body, using CRLF line endings and tab indentation like saved profiles. If the write fails the file is wrong, so I abort rather than measure nonsense. The Profile is created with make_unique while timing is paused, and the "before" reading is taken after that. So only what LoadProfileFile allocates counts, and the after reading is taken before the profile is reset. A non-empty return from LoadProfileFile means the load failed and is reported with SkipWithError. One million risks makes per-risk noise from page granularity and parsing temporaries negligible.

Registration goes next to the other load benchmarks. It has a single Arg of 1000000, millisecond units, and Iterations(1): repeated iterations would let allocator reuse shrink later deltas, and one load of a million risks is already slow. There's nothing to assert here; the figure itself is the output to watch. The main thing to check is that the counter is the per-risk resident growth and not skewed by the file contents still held.